Several test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some calls and expectations run past the column limit, and some short bodies are split across more lines than needed. Bring these files in line with the configured formatter so a format check passes and reviews show only real changes.

In this test file the include of TExperimentPackage.h comes before EventPump.h, so the block is out of alphabetical order. The unzip.start call in unzipExtract breaks its argument list in a way the formatter would not choose. The leftoverFolders helper is spread over four lines even though its single return statement fits on one line within the limit. None of this changes behaviour. It only makes a formatting check fail and adds noise to diffs. The other test files have the same kind of drift: long EXPECT_EQ lines, empty class bodies written as {} where the style wants { }, and unsorted includes.

I will apply the formatter's output rather than fixing lines by hand, so the result matches the project configuration exactly. Reordering includes needs care in case some header depends on being included after another. These are ordinary project headers, so alphabetical order should be fine, but I will still rebuild and rerun the tests. No new test is needed, because behaviour must stay the same.